The settings window's title gives no clue what it is editing: a live scanner (which port and device number), a simulated one, or a file (which name). Nothing marks unsaved edits either. The title should name its subject and, like each tab's caption, show a mark once a setting changes.

This header holds the window's Chinese UI strings in lumiq::ui::app: the close-confirmation question and the "applied but not yet written to the device" notice. It has nothing for the title, so the window probably shows just a fixed caption. A user with several scanners, or with a file open, can't tell windows apart, and can't see that edits are pending until the close question pops up.

I'll add a caption pattern with %1 for the caption and %2 for the subject, plus one subject string per case: scanner by port and device number, simulated device, and file by name. A trailing changed mark goes on both the title and each tab caption. Using placeholders instead of concatenating in code keeps the word order with the translation. The window code still needs to pick the subject, track per-tab changes against the values at open, and drop the mark once they match again. Tests should pin down the exact title text for each subject kind and that the mark comes and goes correctly.